The movie list shows only a file name and a title, so users cannot tell which movies a PSP will play. The list should gain a "PSP" column. It should show each movie's video kind, or say why the movie cannot go on the device, with those rows greyed. The column should sort like the others, and its width should be kept in the preferences.

The preferences window test checks that the movie list's model reports its column headers even before a list view is attached. That count is 2 today, one column for the file name and one for the title. I am adding a third column next to those two. It shows the video codec (for example "AVC" or "MPEG-4"). When the movie is not usable, it shows a localized reason instead, such as "not an MP4 movie" or "not a PSP video format: H.265". Only that cell is greyed. The column width is stored in the preferences alongside the other two widths.

The header count in this test must become 3. The test still matches by control index and type, and the other assertions stay as they are. Elsewhere, tests should pin down several things. The accessible table should describe column 2 as "PSP". Sorting on the column should order valid kinds before failures. The stored column width should round-trip through the preferences. The kind should be read again when its title is edited, not on every look at the row.